The character catalogue and joker requests are put together in the user-actions code. It builds the URL by hand on the service client and then tags the reply with the language it was asked in, so that stale answers can be told apart. Knowledge of the service's endpoints and of that tagging is spread across two places. The wanted outcome is that the client owns how these requests are formed and what language they carry. User actions should only ask for characters (plain or joker) and check whether a reply still fits the current language.

Today loadCharacters and loadJoker call m_client->buildRequest with a hand-built "/characters?language_code=" path, the joker one appending "&joker=1". They connect to m_client->currentManager()'s finished signal, then call send("GET") and set a file-local "fablemoorLanguage" property on the reply. isForCurrentLanguage reads that property back and accepts the reply if it is invalid or matches the current setting. The property name, the URL shapes and the order of these steps all live here, while the client already owns building and reading requests. That split is the smell.

I'm moving the request shape and the tagging into ServiceClient. One requestCharacters(language, joker) call builds, sends, tags and returns the reply, and a static languageOf(reply) reads the tag back. The client also gains a matching audio-list request, probably for another caller that still needs a look. I connect to reply->manager() rather than currentManager(), because the reply names the manager that will emit finished for it. The connect now happens just after send instead of before, which is fine since finished is emitted asynchronously.

languageOf returns a null QString when the property is missing or the reply is null. So "no tag" becomes asked.isNull(), which keeps the old !isValid() meaning that an untagged reply passes. An empty language tag is not null, so it still has to match the setting. The file-local constant goes away here and is defined in the client instead. A test should check that requestCharacters forms both URLs, that languageOf returns the language it was given, and that it returns null for a foreign reply.